Several parameterized suites in the simulator kernel tests are hard to read when something fails. ErrorCodeTest and SpeedTest get only numeric suffixes like /0 and /1, so a failing case says nothing about which error code or speed it covered. Failure messages for these case structs, and for SeedTest, dump the parameter as raw bytes instead of its fields. Each case should have a name that says what it covers, and its parameter should print in readable form. This should match the other test files, so that failures can be diagnosed without counting through the Values list.

Right now SeedTest names its cases with a local lambda that returns info.param.name. ErrorCodeTest and SpeedTest pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers their instances. None of SeedCase, ErrorCase or SpeedCase has a printer. When an assertion fails, googletest falls back to a byte dump of the struct, which tells a reader nothing about the error code, the requested speed or the two pins being seeded. The other test suites are moving to a shared naming helper in common/TestNames.h and to per-struct PrintTo overloads, and this file should do the same.

For naming, I'll replace the ad hoc lambda with tarnek_test::named_by(&SeedCase::name). I'll name ErrorCase instances by &ErrorCase::code and SpeedCase instances by &SpeedCase::requested. A member pointer keeps each instantiation to a single line, and every file then states the same intent in the same form. I could write a fresh lambda per suite, as SeedTest does now, but that repeats the same stringify-and-sanitize logic in every file. For doubles and arbitrary text that logic is easy to get wrong.

The speed values are the risky part. The requested field holds 2.5, 0.0, -3.0, 1e300, HUGE_VAL and NaN. Googletest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So the helper has to turn a minus sign, a decimal point, an exponent, infinity and NaN into distinct legal names. I still need to check how named_by formats doubles and confirm that 1e300 and HUGE_VAL don't collapse to the same text. Error codes 1, 2, 3 and 99 are plain integers and pose no problem. The seed names are already identifier-like. Two seed cases share pins P-0 and Q-0 and differ only in their bus flags and expected counts, which is why naming by the name field is right and naming by pin text would not be.

For printing, I'll add PrintTo for each struct inside the same anonymous namespace, so that argument-dependent lookup finds it. SeedCase prints its name and both pins, with a "(bus)" marker on whichever is a bus. ErrorCase prints "code" followed by the number, and SpeedCase prints "speed" followed by the requested value. I'll deliberately leave out the expected report text and the kept speed, since they are what the test checks, not what identifies the case. The file needs the ostream include and the TestNames include.

To verify, listing the tests should show readable, distinct suffixes for all three suites. Googletest rejects invalid or duplicate generated names when it registers the tests, so a clean registration already pins most of this down. Forcing one case to fail should show the PrintTo text in the output instead of bytes.